The drawer classes and the graphics engine name their private data members without a trailing underscore, for example arrayMode, displayLink and width. That clashes with the project's naming convention. It also makes members hard to tell apart from parameters and locals, such as newWidth against width. The members should follow the trailing-underscore convention, and behaviour must not change.

In vy_FaceDraw the only data member is arrayMode. It defaults to false and is read and written by the inline setArrayMode and getArrayMode. The point and line drawers hold the same flag under the same name, and vy_GraphicsEngine holds many bare-named members, including a static engineCounter. I am renaming them all at once, so the drawers and the engine follow one convention. The public accessor names stay as they are, so callers such as vy_GraphicsEngine::setArrayMode still call them by the same names. Only uses of the members themselves have to follow.

In vy_FaceDraw the .cpp bodies still need a look, for example drawPerFaceMaterial and whatever else reads arrayMode. Every use there has to switch to arrayMode_, or the build fails. vy_TextureDraw probably holds the same flag, and it should be checked so it matches. The static definition in the engine source has to be renamed along with its declaration. No behaviour changes here, so the existing rendering and pick tests only need to build and pass unchanged. Perhaps add a simple check that setArrayMode followed by getArrayMode gives back the value that was set.